The torrent creator's public header takes its request and result records from the command layer, so the creator, its checks and its tests all depend on the commands module. The creator should own the records it accepts and returns, so it stands alone and no longer pulls in command-layer code. Field names and the JSON keys they map to stay the same.

Right now make_torrent_file takes a commands::CreateTorrentRequest and returns a commands::CreateTorrentResult. The header includes commands/records.hpp only for these two types. The implementation and the tests pull them in with using-declarations. The check header and check_request name the commands:: type as well. The engine is moving the same way: its adapter now refers to TorrentSource and AddRequest in its own namespace instead of commands::. The creator should follow so that the dependency runs from commands to the creator and not the other way.

I plan to define both structs in torrent_creator itself. They keep the same fields and defaults: the source and output paths, the trackers, and the zeroed counts and piece_length. Comments will record the camelCase keys "sourcePath", "outputPath" and "infoHash". Whatever serializes them in the command layer probably needs a look, and it may need an alias or a new include. The check header will include the creator header rather than records.hpp. The using-declarations in the creator source and the tests can go. The existing tests should still build and pass unchanged apart from those declarations, which shows the field layout is the same.